Generation has three rough edges. A folder typed without a trailing separator is probably not treated as the folder itself. Files or the archive can end up beside it, or the archive entries can carry the folder's name. Pressing Cancelar while a long query runs, such as the one for REC.CSV, seems to wait for the query to finish. Cancelling while packing may leave a partial ZIP. Wanted: either spelling of the folder puts the archive inside it, and a cancel at any point ends promptly as a cancel. Nothing is packed, the stored error log is untouched, and the next run works.

Today `BtnOkClick` takes the folder from `edpasta` and builds the output paths from `pasta`. The loose CSVs and the ZIP named like AM_01338_02_03_2012.ZIP are written there. The command-line demo test describes the folder without a final separator as one that "gets one". That wording and what I'd want from the GUI path don't obviously agree. If the separator is missing where the archive name is joined on, the ZIP lands next to the folder with the folder name as a prefix. The entries could also be stored under the folder name instead of as IDE.CSV. I need to check where the normalisation happens. It should happen once, up front, so that `pasta` and the value written back to `edpasta` both end in the separator. Adding a separator at each join would miss any path built elsewhere.

For the folder test I'll run both spellings, with and without the separator, each through a fresh `TDM`/`GeraTxt`. Each run must give `Concluida`, with `pasta` and `edpasta` equal to the separator-ending form. The archive must sit inside the folder, and `LeEntradaZip(zip, "IDE.CSV")` must find the file by its bare name. No entry may start with the folder's name. The parent directory must hold nothing starting with "AM_", and no loose IDE.CSV may remain after packing. I'll remove the ZIP between iterations so the second run isn't satisfied by the first.

Cancelling is the harder part. `BtnFecharClick` sets the cancel flag, but it is probably only checked between records. A single long statement therefore runs to completion before anything reacts. The fix is to let the connection carry a cancel request that interrupts the running statement. `dm_.Conexao.CancelamentoPedido()` is what the test can see. The generator must then treat the interrupted statement as a cancel, not as an execution error. So `ErroExecucao()` stays empty, no message box appears, and the result is `ResultadoExecucao::Cancelada`. The request must also be cleared when the run ends. Otherwise the next `Open` on `CdsCliente` or the next generation would fail straight away. The test checks this by reopening the dataset and running a second generation for empresa 2 on the same `dm_`.

Packing needs the same care. The zipper should check for cancellation as it goes and delete a half-written archive. The loose CSVs stay, since they are complete and the user may want them. The test triggers cancel from the first caption set once packing starts, via `ui_.titulos`. It then expects no ZIP, IDE.CSV still present, and only .CSV files in the folder, so no temporary archive is left behind. In both cancel tests the stored log, seeded with "anterior", must come through unchanged. A cancel shouldn't overwrite the previous run's errors. `ui_.executando` must also be false afterwards.

Related places need a look. Generators that apply filters on auxiliary datasets, like liquidations reading earlier years' months, must drop those filters when a cancel unwinds them. Otherwise the next run reads filtered data. The contracts test that counted events to time its cancel will likely become flaky once the timing changes. It is better keyed on what is actually on disk. The window's close-while-running question will also need an answer in the window tests.

The query test keys on `ui_.Linha("REC.CSV")` appearing, and the `!g_.Cancelado()` guard keeps it from clicking twice. ARC.CSV must not exist, which shows the run really stopped rather than carrying on after the interrupted query.